Opening another file while the current text has unsaved edits now brings up a save/cancel question, and cancelling leaves the user on the old file. The same happens from the Ctrl+P site search box and from the file list. The edited text should stay in its own tab and the chosen file should open beside it, with no question asked. The user should only be asked when they close that tab or the window.

At present the site search test types into index.php, opens lib/Cart.php through Ctrl+P, expects exactly one modal box, answers "Annuler" and finds itself still on index.php. That is the old single-document behaviour: the main window holds one edited file, so switching files has to ask whether to drop the edits. Now that the window keeps one edited file per tab, choosing a file should open a tab instead of asking. Ctrl+P goes through the same open path, so it should get this for free. I'll rewrite this test rather than add a special case.

The test should pin down several things. No box appears, and Cart.php becomes the edited file. There are two entries in openFiles(). After showFileTab(0), index.php comes back with its modification flag still set. The edge case is the dirty text itself: it must survive the switch and not be silently saved or discarded. The file-list and unsaved-text tests need the same rewrite. Those tests now expect the question only when a tab or the window is closed.